Karaoke songs often come as a zip holding a CDG file and its audio, but today the player can only play loose files on disk. Choosing a zip should play the song inside it, or say clearly why it cannot. Any unpacked files must be cleaned up afterwards, and also after a run that was killed.

Right now `DiskSessionFiles` only finds files (letter case ignored) and opens them as packet sources, and `PlaybackSession::play` always resolves the pair through `findSongFiles`. A zip has nothing to match there. The extraction logic lives in the song-zip archive code with its `UnpackedSong` result, so the session needs a way to reach it through the `SessionFiles` interface. That keeps the fake in tests honest. The fake reports "No song found in" plus the file name, since its zips live on the real disk.

I will give `DiskSessionFiles` a `ScratchSpace` member, with the root passed in and defaulting to `ScratchSpace::defaultRoot()`, so tests can point it at a temp folder. `unpackZip` just forwards to `unpackSongZip`. The session keeps the `UnpackedSong` alive for the whole call, so the files exist while the song plays. On an error it ends the session and shows the message. The test should cover which audio gets picked, unsafe names, oversized and encrypted entries, CRC damage, and whether the scratch folder is gone afterwards.